A few statements at the end of mkthr's main run past the project's line width. These are the rename of the temporary file over the output and the long summary printed to std::cout. They are hard to read and review. I want them wrapped to fit, with no change in behaviour or in the printed text.

Right now, when the temporary file has been written and flushed, main calls std::rename to move it onto the output path. If that fails it throws "cannot write " plus the output name, and it does both on one long line. The summary line after that chains many stream insertions, covering stats.Topics, Words, Nodes, Bytes, source.Entries, source.Topics, ranks.size(), lists, source.Dropped, source.NotOneWord and source.Unrepresentable. Two of those continuation lines are much wider than the rest. This is purely a formatting fix. I am putting the throw on its own indented line under the if, and re-breaking the insertion chain so that each continuation starts with <<.

I am leaving the logic alone. I am not adding braces or splitting the message into separate statements, because the goal is narrow: the same tokens in the same order. The thing to watch is that the literal fragments keep their leading and trailing spaces and punctuation, so the printed summary stays byte-for-byte identical. A quick check is to compare mkthr's stdout before and after on the same input. No other code has to change for this.